Applying a page of master data, such as products or barcodes, takes longer and allocates more than it needs to. Every row costs a case-folded copy of its key in a hash map. The stored ids of the keys are then looked up by reading the record behind every id the index names, even when a key has a single holder whose record the following write reads anyway. Big pages should apply faster and with fewer allocations. The results must stay exactly the same: repeated keys, removed keys, hash collisions and barcode moves all behave as they do today.

Today applyRows folds each row's key into a fresh QString and stores it in a QHash<QString, std::size_t> to spot keys repeated in the page. Inside the write transaction it builds a QStringList of the rows' keys and adds the removed keys that no row keeps, folding each one again for the contains check. Then idsOfEachText probes the index and checks every id it names against the stored text. That means one allocation per folded key in the map, another copy in the list, and one record read per id just to weed out hash collisions. When a key has exactly one holder, the put that follows reads that same record again.

I want to fold each key once, into a single FoldedTexts buffer that can be indexed by row. Duplicates get found through a small open-addressing table, RowsByKey, which holds only row indices in a power-of-two slot array. It is sized to at least twice the row count and never fewer than 16 slots, so probing always ends at a free slot. A repeated key replaces the earlier row and is dropped again with dropLast. A removed key is appended and dropped if a row already holds it. This is the same rule as before, just computed once outside the transaction. The buffer then serves both for spotting repeats and as the list of texts to look up, so the keys are never rebuilt as a QStringList.

To save the second read, the first `rows.size()` values go to idsOfEachText as "loneUnread": a lone id under such a key's hash is returned without reading its record. The removed keys come after them and are always checked, because their ids get deleted. In exchange, the put is told the key's propertyId as `sameText`, and BoxCore::putMany checks that each stored record it overwrites still holds that text. If it doesn't, the put fails with kOtherText. That happens when the hash belonged to another product, while a barcode move fails the put with kUnique. I could verify every record up front, but that is exactly the cost I'm trying to avoid. Collisions are rare, so being optimistic and retrying is the better bet.

The retry has to be a whole new transaction. Gone rows were already removed and some records may already be written, so nothing can be patched in place. I'm wrapping the body in applyInTransaction(unread) and running it once with true. If that fails with kOtherText or kUnique, I run it again with false, which is the present behaviour. In the unread attempt a failed put returns at once rather than going into the freeUniqueValues path. That path may remove a row's stored record, and with an unchecked id that is just the case the careful attempt exists for. Because RowsByKey and `keys` live outside the transaction, the retry reuses them unchanged. The existing failure path still clears every row's id when both attempts fail.

Other code has to follow. idsOfEachText now returns TextHolders, whose of(i) gives a span and whose size() gives the count, so addStockStatusFor and the loops over `held` change from indexing nested vectors to calling of(i). The overload that takes a QStringList probably still serves the other callers. Collecting the ids that go works the same as before: sort them, remove duplicates, then removeMany.

Tests should pin down putMany with sameText. A put succeeds when the stored text matches, including in another letter case, and for new objects with id 0. It fails with store.otherText when the stored text differs or the id isn't stored, and when only the second object of a batch is wrong it must leave the store untouched. At the applyRows level, I'd want a forced hash collision or a barcode move to still end in the same stored state as a checked apply. I'd also cover repeated keys in one page and a removed key that the page writes anyway.